The drive simulation plays back a master's IP/CSP set-point stream badly when the master changes its interpolation period mid-stream. The new period is applied retroactively to the segment in progress and to every queued set-point, so the demand jumps in speed and can drift off the path the master sent. The waiting-queue limit is also counted in set-points of the latest period rather than in time. Separately, each set-point step in the stream's speed, when fed forward, becomes a torque spike. Period changes should be followed smoothly, and the torque feed-forward should be free of those spikes.

Today SetpointStream keeps a queue of bare positions and a single m_period. Every push overwrites m_period, so the segment being played and everything queued behind it are replayed at whatever period arrived last. That is where the jump comes from: switching from 1 ms to 4 ms set-points suddenly stretches a half-played segment. The queue cap, ceil(kMostQueuedS / periodS) + 2 entries, has the same flaw, because it means a different span of time as soon as the period changes. Holding is expressed by holdAt setting m_elapsed to m_period, step returns early while m_period <= 0, and push has a special case that fast-forwards m_elapsed when it starts from rest.

I will store each set-point with its own period and keep a running total of the queued seconds, m_queuedS. The cap then becomes a time budget: drop the oldest while more than one is waiting and the total exceeds kMostQueuedS. That way the stream's end stays where the master last put it. A segment takes its period when it is dequeued, so the segment in progress is never rescaled. The lead computation uses m_queuedS in place of size times period, and the keep target uses the newest set-point's period. holdAt can then simply set m_period and m_elapsed to 0. On the next push, the dequeue loop starts the first segment from the held position at that segment's own period, so both the push special case and the early return in step go away. push ignores non-positive periods, so holding becomes an explicit call instead of a zero period. MotionController::cyclicPosition loses its periodS <= 0 branch, and I add holdDemand. Callers that passed 0 to mean "hold" still need a look. Subtracting periods one at a time leaves rounding behind, so I zero m_queuedS whenever the queue empties.

The feed-forward is the second problem. positionLoop differentiates the velocity feed-forward, and a master's stream speed is a staircase, stepping at every set-point. The old code only avoided disaster by zeroing the inertia term when it exceeded maxTorque. I could filter that derivative in the controller, but the stream already knows the real source of change, which is its playback rate. So step will compute m_speed per segment and report an acceleration of m_speed times the change in rate over dt. positionLoop gains an optional acceleration argument, and it keeps differentiating only for the drive's own smooth profiles. For that acceleration to stay bounded, the rate must not jump either. Today min(keep, brake, ramp-up) lets keep drop the rate in one step, so I clamp keep to within one ramp of the previous rate and still let brake cap it so the stream stops on the newest set-point.

Edge cases to watch: a burst that overflows the budget while a single huge-period set-point remains (it stays, because of the size > 1 guard); dt of 0 (acceleration reports 0); reaching the end (velocity and acceleration both zeroed); and IP with interpolation disabled, where holdAt now runs before step, and step must leave the demand on the held position.

Tests should stream across period changes in CSP and IP. They should check that the demand never goes back along the path and never leaves the path through the received set-points, and that its largest per-millisecond step stays near the path's own step. They should also record torque to show no spikes at set-points, and check that positions near the 32-bit wrap are followed.